The database window's result grid can't be printed. When it has the focus, Print and Print Preview either do nothing or go to the active document instead. Users need a printout or preview of the query result as a table: the shown columns with their titles on every page, on Letter paper, captioned with the connection name. Afterwards the focus should return to the grid.

Today the main window's print path only knows about text and rich-text document forms. It has one generic printer link whose component is a rich-edit print source, so there is nothing that can lay out a QTableView. The printing unit now splits the link into subclasses, one for rich-edit, one for workbook and one for grid, each supplying its own paged source. That lets the database form own a grid-printing link next to its own component printer. The link is set up for Letter, 215.9 by 279.4 mm, with a Tahoma header. I'm putting the printer on the DB form rather than reusing the main window's printer because the page settings differ and the form already owns its other components through FRoot.

The form needs two members. GridFocused tells the main window's print dispatcher whether either grid view has the focus; the dispatcher checks it first and delegates. PrintGrid points the link at the table view even when the card view is focused, since the table view is the QTableView. It sets the caption to the connection name or "Database", previews or prints, then gives the focus back to whichever view had it. Tests should cover three things: printing with the card view focused still prints the table, an unconnected form gets the "Database" caption, and the focus is restored after a preview.